When a game patch, repair or reinstall puts its own TextColors.xml back, the colors a player saved in Tintwell are simply gone, and nothing tells them. Tintwell should notice on load, say when those colors were saved and how many differ, and offer to apply them again, asking only once for each content of the file. The game's own colors should also be kept for every install, not only on first start. Related rough edges: Ctrl+Z in the folder field undoes colors instead of text, undo steps and import reports show raw names, and messages mix "colours" with "colors".

Today saveData only updates loadedStamp after a successful or unconfirmed write, and loadData reads the file, refreshes the swatches and warns when the game holds the file open. Nothing remembers what the player last wrote. When the game later replaces TextColors.xml, the next load shows the game's colors as if they were the player's, and the choices are lost without a word. So I want a per-install record, which I'll call KeptColors and key on loadedFolder.installPath(). It is filled on both the Saved and Unconfirmed outcomes, with the stamp the save returned. The Changed, Locked and Failed outcomes wrote nothing final, so they keep nothing. After a successful restore from SettingsDlg, the file on disk is deliberately the game's or the bundled one, so the restored signal tells the record to take the current file as kept instead of offering the old colors back.

On load, offerKeptColors asks the record how many colors differ between what was kept and what was just read for this stamp. It probably returns zero when nothing is kept, when the file is the one Tintwell wrote, or when the player already declined this content. I could write the kept colors back silently, but that would override a hand edit the player meant. Instead the question names the file, the local save time and the count, and a yes goes through applyScheme, the same path as an import. That makes it one undoable step, and nothing reaches disk until Save. A no calls decline with the stamp, so the same file content is not asked about on every reload.

The game's own colors should also be copied for every install. After a successful load, if originalFile() does not exist yet, I call saveOriginalData on the settings page. The settings test changes from "later start makes no copy" to "later start makes only a missing copy" to match.

For undo, the actions that QUndoStack creates are wired straight to the stack, so Ctrl+Z while typing in the path field rewinds a color. Changing the shortcut context would not help, because the window-level action is what fires. I disconnect the actions from the stack and route both through takeStep. If a QLineEdit has focus it undoes or redoes its own text, and otherwise the stack does. The line edit already handles its platform's native keys itself, so this only covers the extra bindings. The save button also gets a tooltip with the current undo text, so the player can see what Ctrl+Z would take back before saving.

Step names should read as the player knows them. stepName uses BasicModeDlg::groupCaption and falls back to the raw name. An import step says "import of" plus the file name. The import report lists what changed through changedGroups: chat groups first without repeats, then ungrouped names, up to four, then "and N more". When the list has at most five entries it is shown whole, since "and 1 more" would waste the line. The messages also switch to "colors", and the existing tests that match on that text have to follow.

Tests should cover a bundled scheme as one undo step, and Ctrl+Z and Ctrl+Y in the path field changing the text while the colors stay put, with a redo still waiting. They should also cover kept colors outliving a replaced game file: offered once, applied as an undoable step, not offered again after declining, and not offered after a restore.